The unpacker's per-byte decoding loop copies each code's bytes with a generic fixed-size store of about 48 bytes. That is slower than it needs to be on x86-64 machines with AVX2. Decoding should use the wider moves when the processor has them and fall back to the portable path everywhere else, with identical output.

Right now UnpackPiece runs one decoding loop. It keeps the hot pointers in locals and, for every code byte, does a fixed-size store of kStore bytes copied from the constants table or from the previous block. On x86-64 with AVX2, those 48 bytes could go out as one 32-byte move plus one 16-byte move. I can't assume AVX2 at build time, though, so I'll check it once in the constructor with __builtin_cpu_supports and keep the answer in a new avx2_ member. The header gets a templated DecodeLoop over a Store policy and a DecodeAvx2 entry point. I'd rather keep one loop body, always-inlined into each variant, than keep two copies in sync. The AVX2 variant needs the gnu::target attribute so the intrinsics compile without changing global flags.

Along the way I'm reordering the packed word fields so the last character sits in bits 0-7, and adding a kSources address table. Tests should check that the portable and AVX2 paths give byte-identical output. They should also cover pieces that end near the buffer limit, since a store can overrun by as much as kStore bytes.